The purchase registers print misleading pages after a month is saved one way and then printed the other way. After a local save, the Inter State Purchase Register prints a bare "No bills" row with a band of tax-rate and Total lines that carry no figures. After an inter-state save, the local Purchase Register can still show local bills from the earlier save under a summary that this save left empty. Each register should print only the bills of the last save with their totals. When it has none, it should say so plainly and tell the user how to get them.

Today `runSave` rebuilds only the report tables of the branch it takes. A local save loads `tblRptPurchase1` and `tblRptPurchaseC`. An inter-state save loads the inter-state report tables and empties and reloads `tblRptPurchaseInterStateC`. Neither branch touches the other branch's bill table. So after a local save, `tblRptPurchaseInterState` still holds the bills of whatever inter-state save came before. After an inter-state save, `tblRptPurchase1` still holds the earlier local bills, with nothing matching in the summary. The printed register then mixes one save's bills with another save's summary, which is worse than printing nothing.

I want the report tables to describe the last save and nothing else. The simplest place to do that is inside `runSave` itself. In the local branch, after the local report tables are loaded, I empty `tblRptPurchaseInterState`. In the inter-state branch I empty `tblRptPurchase1`. I could instead filter at print time, or tag rows with the save that wrote them. But the report tables already get rebuilt in `runSave`, and emptying the other side there keeps the rule in one spot. It also needs no extra column. I leave the summary key table of the other side alone. The test expects `tblRptPurchaseC` to keep exactly one bare key row, with `PTA4` and `PCTTotal` null, after an inter-state save. The saved bills in `tblPurchase1` are not report data and must stay at 5 rows. The grid must also still show Delta Mills when the user switches back to local.

The second half is the page itself. An empty register currently prints "No bills" plus rate and Total lines with no figures. Instead it should print a sentence. For inter-state: "No inter-state purchases were saved with the last save of this month. To print them, choose Inter State Purchase and save the month again." The local register gets the matching sentence for local purchases. A band of totals with no figures should not print at all, even when a bare key row exists and bills are present. The report-layout tests pin that down: no "Rate" text without a key row, and a bare key row still prints its bills but no totals. Where exactly the sentence gets chosen still needs a look in the print path. It has to follow the register that `List4` selects.

Edge cases. The sentence is long enough to wrap on the page, so the test collapses newlines before matching. It also checks that the sentence sits right before the register title and "Page 1" line. The month header and the column heading must still print. The sales register has its own tables and should print the same totals after either kind of save. A switch between registers must not raise any prompt, so the only messages should be the three saves' own.

The test walks one month through three saves. A local save with purchases and sales comes first. The inter-state register then gives the message and no Delta Mills, and the sales register shows its bill line and total of 531.70. Next comes an inter-state save with two bills. It should print them in date order with a per-rate totals line and a total of 507.00. The sales total stays the same. Switching back to local then prints the local message with no stale bills, and `tblRptPurchase1` is empty. Last comes a local save again. It restores the local total of 1810.75 and leaves `tblRptPurchaseInterState` empty.

I rename the old test as well. It asserted the bare "No bills" key row as correct behaviour, and that is exactly what is being replaced.